Once a lexicon is chosen at start, players type letters with diacritics, but the checker's word lists spell them as base letters. Those letters are refused at the console and left as they are in script input, so valid words fail. Typed or piped, they should be taken as their base letters.

Today ConsoleOptions holds only what shapes the interactive run, and its comment says none of it reaches the log. LineEditor::feed accepts a key only if is_line_character says so, and type appends one byte after checking the line against WINDMAXX() - 8. A key with a diacritic is simply dropped. I will add a fold_accents field to ConsoleOptions, set when a lexicon asks for it. GETLINE passes it to LineEditor, and main passes it to run_lines for redirected input. The struct comment has to change because folded letters now reach the log.

A single key can fold to more than one base letter, so type must take a string_view. The fullness test becomes size plus letters greater than the limit, and it must append all the letters or none, never half. Folding the bytes in place in the line reader works because folding never makes a text longer. Tests should cover a multi-letter fold at exactly the edge of the window, the bell under --confirm, UTF-8 folding in piped lines, and the new fuzz option bit.